When I open the MIDI source popup and the host switches programs before I pick an entry, my choice lands on the new program. The controller numbers belong to the program the menu was opened for. A late choice should not be applied, and I should be told why.

Right now IWMMidiSourcesControl::OnMouseDown opens the popup, and the callback calls SourceMenuChosen(r.path) whenever something was chosen, then redraws if that returns true. Nothing ties the choice to the program that was live when the menu opened. The popup is asynchronous, so the host can change programs while it is up, and the chosen controller number then gets written into the wrong program. The other editor controls are getting the same fix: the option menu and the WAV and wavetable loaders. I'll follow their pattern. I capture mEngine.LiveProgram() when the mouse goes down, carry it in the lambda, and run SourceMenuChosen through mEngine.OnProgram(asked, …).

If OnProgram refuses, I show editor::ShowProgramChangedBox, as long as GetGUI() still exists. If the choice is applied, I redraw. A dismissed menu still does nothing. The option menu reads LiveProgram under mEngine.Lock(), but the loaders read it without taking the lock. I probably need to check whether the lock is needed here. A test should open the menu, change program, then choose. It should confirm that neither program's source changed and that the box appears.